Published pages come out with no player beside them and no HTML5 version of the banner. A publish should also be able to copy the bundled player next to the pages and write an HTML5 creative. Callers need to choose both per publish, and the stored settings apply when they don't. There should also be a way to preview a banner in the browser without touching the user's stored settings or prompting about the image.

Today the publish request carries the out and embed modes, the folder, and the movie, page and XML names. ParseArguments reads up to six arguments, and PublishProject saves the settings first and then publishes. Nothing lets a caller say whether a player goes beside the pages or whether a creative is written. Nothing marks a run as a preview, so every run would overwrite the stored settings. I'm extending the argument list with two trailing strings: the player ("bundled" or "none") and whether to write the creative ("yes" or "no"). That keeps older callers that pass six arguments working. I keep both as raw strings, where empty means "use the stored setting", rather than booleans. A bool can't express "unspecified", and the publisher resolves them against CAppSettings. I add a purpose field that defaults to Publish, so only Publish stores the choices. A preview leaves the settings alone and should skip the question about the image.

Tests should pin down several cases. Parsing seven and eight arguments should fill the new fields, with the values trimmed. Six arguments should leave both fields empty. Empty or unrecognised html5 values should fall back to the stored setting. A preview should not save the settings.